An undo of a large copy batch can spend a long time comparing bytes, and nothing can follow its progress or stop it. The undo should report how far it has got and should stop when asked, leaving the items it has not yet tried as they were. The quick state look in the batch form must still read no file's bytes.

Today GetUndoItemState takes a TStateLook, either Full or Quick. With Quick it reads no bytes and returns Comparing where only a compare of a copy's bytes with its original's could tell the state. Deeper down, MayRevert uses a TSkipByteCompare guard to learn whether a compare was skipped. That gives two separate ways of saying how far byte compares may go, and neither can carry a stop flag. I am replacing both with one TByteCompare object that is passed as a pointer through JudgeNewPath, CopyState, CopyProof, IsSecondName and CopyMatchesOriginal. It can be set to skip, and it records that it skipped, so a later cancel can ride on the same path. RevertUndoList then gains a TUndoRun that carries progress reporting and a stop flag.

In the form, the ComputeState lambda must build its own TByteCompare with Skip set to true for each row and pass its address. It should not keep a shared one, because the object records Skipped and that would bleed between rows. FSettleFirst still short-circuits to Comparing. The test should pin down that the quick look still reads under 1 MiB and gives the same text as before.